Picture dithering is an on/off switch today: when it is on, fitting a picture to a lower colour depth always uses error diffusion. Some pictures, especially ones that will be redrawn or compared frame to frame, look better with a fixed ordered pattern that does not crawl when the source changes slightly. Users should be able to choose between no dithering, diffusion and ordered dithering, and a bare --dither on the command line should keep meaning diffusion so existing scripts behave as before. Both kinds must still leave colours that the target format represents exactly untouched.

The picture fitting options carry a boolean `dither`, and the tests in this file set `fit.dither = true` to get the diffused result and compare it with the plain one. I am turning that flag into a `DitherKind` with none, diffusion and ordered values. On the command-line side, the helper header gets a way to read the kind after --dither, treating --dither with no kind after it as diffusion. The tests here need to follow that type change.

The key property tested in `exactColoursAreNeverDithered` is that pixels already exactly representable in RGB16 (colour bars, a flat colour built from `Level5`/`Level6` values, and bars sitting beside a gradient) come out the same whether dithering is on or off. That guarantee has to hold for the new ordered kind as well. An ordered threshold matrix could easily nudge an exact level over a rounding boundary, so this is the property most worth checking. I could write a separate test for ordered dithering, but the data is identical and only the kind changes. Adding a `kind` column to the data function and looping over both kinds avoids duplicating the three source images and keeps each case named, for example "colour bars, ordered". Building `flat` and `mixed` once before the loop keeps the cost down. `DitherKind` needs `Q_DECLARE_METATYPE` to be usable with `QFETCH`.

`ditheringLeavesOther24BitBytesAlone` only needs the explicit `DitherKind::Diffusion` where it used `true` before. I am not adding ordered to it yet. Whether ordered dithering also leaves 24-bit BGR888 output alone is probably worth a later check, but it is not what this change sets out to pin down.

Elsewhere, every place that sets or reads `PictureFit::dither` has to move to the enum, and `ditheringBringsGradientsCloser` probably does too. That test, and the rest of this file, still need a look to see how it sets dithering. The CLI parsing of a bare --dither versus --dither followed by a kind name belongs in the helpers' own tests, especially the case where the next argument is not a kind and must not be consumed.